Several source lines are longer than the project's line-length limit, and the formatting is inconsistent across files. In the Windows error-message helper, one case label overflows the limit. Bring the code in line with the formatter's style so that formatting checks pass and later changes carry no formatting noise.

In WinErrorMessage, each error code maps to its message on a single line of the form "case X: return ...". The ERROR_INVALID_USER_BUFFER entry carries a long message string, so that line runs past the column limit, which the other cases stay under. The formatter probably keeps short case labels on one line and breaks any that would overflow. I'll move that return onto its own indented line under the label and leave the other cases and the message text exactly as they are.

This is part of a wider reformat. Operators such as + and | move to the start of continuation lines, long argument lists wrap, and grouped case labels split onto separate lines. Behaviour does not change. No new test is needed. The existing tests, and a formatter check in --dry-run mode if the project has one, should show that nothing beyond layout changed.